Production plans save their reformulated mixes by calling into the book's workspace bridge. That ties plans to the book for what is really a workspace operation. Saving a workspace as the next version of a stored formula should belong with the workspace's own saving code, so that both the book and the plans share it.

Right now book::saveNewVersion, declared in the workspace bridge, opens the formula's header, writes a new-version header and then its rows inside the caller's transaction. The book's Reformulation::save uses it, and so do plans::savePlan and the tests. Plan_run pulls in book/workspace_bridge.h only for this. The function does nothing book-specific, so I am moving it into the workspace namespace next to saveFormula and saveFormulaRows, declaring it in workspace/formula_save.h. It should take a const Workspace&, because it never reads the formula back into the workspace. I am not leaving a forwarding wrapper in book, because that would keep the odd dependency alive.

Every caller moves to workspace::saveNewVersion: the reformulation save, savePlan, the new-version tests and this plan-run test, which now includes formula_save.h. The moved code needs QDate for the header's date. The behaviour must stay the same. The tests should still pin down that the new version comes after the highest stored one, that nothing is written without a commit, and that a missing formula throws StoreError.